The tree frame's user-visible strings are hard-coded Russian literals that cannot be translated. This includes the read-only warning, the "no branch selected" message, the default name for a new branch, the delete and restore confirmations, and the server error text. The search dialog's titles, labels and headers are the same. The goal is for all of these to go through Qt's translation system, so the application can be localised without touching code, while the Russian source text stays the default.

Today TfrmZxTrees keeps ReadOnlyMessage, NoSelectionMessage and NewNodeName as static const QString members initialised with QStringLiteral. A static initialised at load time runs before any translator is installed. So even if I wrapped these literals in tr(), they would freeze in the source language. The only clean fix is to turn them into static functions that return tr(...) on every call, which makes the lookup happen at use time. The other literals in GetTree, Delete and DeleteFull become tr() calls too. The delete question is currently glued together from pieces: "УДАЛИТЬ" or "ВОССТАНОВИТЬ" plus the branch name. Fragments like that cannot be translated sensibly because word order differs between languages. I will write two whole sentences with a %1 placeholder for the branch name and choose between them by IsDel. The search dialog's titles, labels and headers get the same tr() treatment.

Because the members change from values to functions, every caller has to add parentheses. That covers guardReadOnly, guardSelection and NewChildNode in the frame, plus the tests. TestTree and the commandsReachTheFrame test in TestTreeMain compare against ReadOnlyMessage and NewNodeName, including counting how many branches carry the default name.

With no translator loaded, tr() returns the source text unchanged. The existing tests should therefore keep passing without edits beyond the call syntax. readOnlyMode already pins the exact Russian text of the read-only message, and it should keep doing so. That check guards against the source string drifting, since translation files key on it.